The embedded web view's web process keeps JavaScriptCore's JIT: its compilers' code plus a gigabyte mapped both writable and executable. The page runs only a few milliseconds of script, so that memory is wasted. The web process should run script without the JIT and carry no writable-and-executable mappings.

Before calling app_main, program_entry already sets two WebKit environment switches, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. The web process starts after they are set and inherits them. JavaScriptCore reads options from JSC_-prefixed environment variables, so the same approach works for the JIT: set JSC_useJIT to false beside the other two, before anything spawns the web process. For a page whose script runs only a few milliseconds, the interpreter is enough, and it saves about 2 MB in the web process. A per-view setting is not needed; the process-wide switch matches how the other knobs are handled.

The existing window test should also look for JSC_useJIT=false in the web process's environ. It should then scan that process's /proc maps and fail on any mapping marked both w and x, because that is the visible sign of the JIT region. The test is renamed to cover the JIT too. The bare comparison program also needs the same variable so the memory figures stay comparable. Its window should sit beside the program's window so a covered view doesn't drop its backing store and skew one side.